The window and the command-line tool need to know, for one element of a style, the lowest and highest note each track's assigned program can play. Today there is no shared step for that, so each side would have to reach into the program list itself. Both should get the per-track note ranges as plain bytes from the shared import/export code.

This file holds the one-file import and export steps shared by the window and the command-line tool. ExportCvToFile already takes a CExtProgList alongside the style, and I assume TrackProgram is a helper here that resolves the program a given element and track uses. I want a shared lookup that asks the program list for note ranges and hands back two fixed arrays of eight bytes, low and high, plus whether anything was found. Until now this file has only needed the program list declared, not its full definition. Calling into it requires the full definition, so CExtProgList.h has to be included here.

I keep CNoteRanges inside this file and copy it out per track. That way callers don't depend on the note-range type. The copy loop runs over ranges.size(), but the arrays are fixed at eight, so that size must never exceed eight. I still need to confirm this with CNoteRanges. I also have to check what LookupNoteRanges leaves in ranges when nothing is found, because I copy the values out regardless. The header needs the matching declaration. A test should check that every track's low and high values match the program list, and that the found flag is passed through unchanged.